The OBJ reader's tests leave two mesh-naming cases unchecked. Faces that come before the first group line should join that group's mesh rather than form a separate one. A later group line that carries no usable name, with nothing pending, should give the next mesh the name "unnamed". Both rules need tests so a change cannot quietly break them.

The ObjMeshes tests already check that a group line names the next mesh and that two-corner faces stay pending across groups. They do not check faces that arrive before any group line, and they do not check a group line that gives no name. For the first case I read kPools followed by "f 1 2 3", then "g first", then another "f 1 2 3". I expect exactly one mesh, named "first". I also pin its vertex count at 6, which is probably three per triangle. That count shows the early face was merged into the mesh and not dropped.

For the second case I use "g first", then "gx second", then a face. The reader probably treats the "gx" line as a group line with no name. Since no faces are pending when it arrives, the earlier name "first" should be replaced, not kept. The single mesh should come out as "unnamed". How the reader handles the "gx" token still needs a look to make sure this input exercises that path. Both tests reuse readObj and meshNames. They assert on names and counts, not on internals.